A search should play with whichever move-generation engine, classic or default, is chosen at the moment it starts, and keep using it until it ends. A command can change the choice while a search runs, and a search should not pick up that change partway through. This must hold for every way a search starts: the normal driver, a search to an exact depth, and a separate search object. Resetting the engine and restoring the start-up state should also put the choice back to the default, so a classic choice never carries over into a fresh game or test.

Today a search does not take its own copy of the process's engine choice (the `Classic` flag, read through `ChosenEngine()`). Wherever the engine matters during a search, it probably reads that global directly. A command that flips the choice mid-search could then leave one search running on two engines. The choice also has to be settled for each search object on its own, not only for the global `Search`. `ResetEngine` and `RestoreStartUpState` reset many things, but not `Classic`.

The natural place to take the choice is `PrepareRoot`, since its comment says it is the start of every search. It is already where piece counts, the game record, the principal variation and hash codes are set up. If I set it there, `ProgressiveDeepening`, `SearchExactDepth` and any other `SearchRoutines` instance all pick it up. I would miss some of these if I set it in one driver. I'll add a `const EngineSet*` member on `SearchRoutines`, defaulting to `&DefaultEngine`, and assign `&ChosenEngine()` in `PrepareRoot`. The code inside the search that reads the global choice still needs a look, so it can switch to the member. The comment on `PrepareRoot` should mention the engine. Both reset paths should set `Classic = false`.

The test should run all three ways of starting, each with the choice going classic, default, classic. The return to classic checks that nothing sticks from the default run. Each run should be a real depth-3 search from a middlegame FEN. After it, the searched object's engine should equal the one chosen. Then the test flips `Classic` and checks that the stored engine has not moved. The separate object needs its own lambda capture and pointer. The test must finish by clearing `Classic` so later tests are not affected.